The waterfall view reaches for the global Preferences singleton whenever it builds its scale labels, such as band plan region, receiver bands and frequency bookmarks. That hides the dependency, and a test or a second window cannot hand it a different set of preferences. The view should take the preferences it follows from whoever creates it, as the main window's other parts are starting to do.

Right now updateScaleLabels calls Preferences::instance() and reads bandPlanRegion, receiverBands and frequencyBookmarks from it. The main window already resolves its own m_preferences from Services, falling back to the singleton, and it passes that to RecordingController and AddressBar. The waterfall view is left reading the global, so a window built with injected preferences would still draw its scale from the singleton. I'll make the constructor take a const Preferences& next to the client and keep it as a member, and updateScaleLabels will read from that member. A defaulted or optional parameter would keep the old global lookup alive without anyone noticing, so the parameter is required. The view only reads preferences, so a const reference is enough. The header can forward-declare Preferences.

Every construction site has to change. That covers the view tests (both the fixture member and the standalone views), the scale-labels RxSim test and the paint benchmark. All of these pass Preferences::instance(), and the view test file and the benchmark need the settings header included. The main window should probably pass its m_preferences, which still needs checking. The existing tests that build views with the singleton should behave as before. A useful further test would construct a view with a separate Preferences object and check that the scale's bands and bookmark marks come from that object and not from the global.